When the game is launched with --windowed while the saved choice is full screen, the Options box's full-screen checkbox shows the stored choice rather than the actual window. Pressing OK after changing only a volume then switches the game to full screen and overwrites the stored choice. A launch option should hold for the whole run. The box should show the real window, and OK should change the mode and the stored choice only when the player actually toggles that box.

Right now OptionsMenu seeds the full-screen checkbox from fullScreenSetting_, and onCheckBoxChanged writes the toggle straight into that entry. Then onHidden reads the entry and calls setFullScreen on the SDLGameApp no matter what happened. So a --windowed launch with a stored full-screen choice shows a ticked box, and any OK forces full screen. The cause is that the stored setting stands in for two things at once: the player's saved preference and the window's present state. I'll keep the box's pick in its own member. I'll seed it, and refresh it on VIDEO_MODE_CHANGED, from a small helper that asks the SDLGameApp whether it is full screen, falling back to the stored entry when the game isn't an SDL app. On hide I compare the pick with the real window. Only a difference writes the setting and switches the mode. Writing the entry on every OK would still clobber the saved choice, so I don't do that. Hints keep their current direct write-through.

An end-to-end test should seed a save with full screen on, launch with --windowed, and change only the music slider. Then it presses OK and checks three things: the screenshot is still 1024 wide, the music value is stored, and fullScreen in the save stays 1.